When a bitvector or sector definition is saved, the file can come back different from what the dialog showed. A name with a space, such as "BIG ROOM", reads back as the name "BIG" with "ROOM" pushed into the description. Names longer than 20 bytes, descriptions longer than 80, and descriptions that start with blanks also change on the way back. Saving should produce a file that reads back exactly as the dialog shows it after the save. The editor should also stop accepting text the file cannot keep.

At the moment, before writing, bitvectorSlotsFileText and sectorSlotsFileText only give a "?" to each slot in use that has an empty name. They then copy the slots into a table and write it. The writer puts the name as one word and the description after it, and the reader splits the line on blanks. A name containing a blank or a tab therefore breaks apart, and the reader also skips blanks before the description. The header comment says the slots are changed so that the dialog shows what the file holds. That only holds for the empty-name case, because nothing limits length or blanks.

I am replacing nameNamelessSlots with a broader preparation step that runs on the slots themselves, not on a copy, so the dialog stays in line with the file. For each slot in use, it does four things: cut the name to kMaxDefinitionNameLength, turn blanks and tabs inside the name into '_', give "?" when the name is empty, and remove leading blanks and tabs from the description before cutting it to kMaxDefinitionDescriptionLength. The order matters. The empty check comes after the cut and the replacement. Leading blanks are removed before the cut so the description keeps up to the full 80 bytes of real text. A description made only of blanks becomes empty. I could do this in the writer instead, but then the dialog and the file would disagree, which is the problem I am fixing.

In the window, the name fields and the description field also get maxLength from the same constants, so typing can't go past what the file keeps. The header comment needs rewriting. A test should save each case and check three things: the written line, the slot afterwards, and the result of reading the line back. The cases are a blank in a name, a tab, a 25-byte name, a padded description under an empty name, and a 90-byte description. One sector case should confirm that sectors follow the same rules.